The hit-walk and collocates feature has messages for many failure and notice cases. Examples: a file that is not a saved-search result, damaged records, source files that changed since the search, hits not found again, a span out of range, unreadable stop lists, word lists or corpus files, an empty corpus, and collocate counts the corpus cannot support. None of these messages is in the catalogue of every message the program can show. Their wording, title, buttons and icon are therefore not pinned down, and they can drift or read wrongly without anyone noticing. They should be listed alongside the keyness messages.

The function everyMessage returns a table of Row entries. Each row pairs a message from analysis::msg with the exact text, title, Buttons and Icon it should produce. The table runs feature by feature, and the last block today ends at the keyness messages. I'm adding a block for the hit walk and collocates. This is probably the source that a test compares against, and probably also what a reviewer reads to check tone and line breaks.

These messages need careful listing because several of them vary with counts or with lists of files. DamagedRecordsLeftOut needs both the singular and the plural: "1 damaged record was left out" and "3 damaged records were left out". FilesLeftOut goes further, because the noun for hits and the noun for files both change with the numbers. One hit from one file gives "1 hit left out: the source file has changed", and five hits from two files give "the source files have changed". Each case gets a row so that the grammar is pinned down. HitsNotFound, WordListMismatch and OverlappedCollocates each get one row, at 2, 2 and 1. I'm not sure the plural branches of those are covered elsewhere, so they probably need a second row each later.

Titles are not all the same. NoSourcesInResultFile uses " Not a result file", with the leading space the other titles have. It also splits its text with "\r\n" after "in their texts -". Every other message in this block is titled " Collocates". The errno-based messages, StopListUnreadable and CorpusFileUnreadable, take ENOENT and expect "No such file or directory" after a "\r\n". That ties the test to the platform's strerror wording, which still needs a look on every build target. WordListUnreadable takes a reason string instead of an errno and puts it after the same break.

The icons follow a rule. Anything that stops the run or rejects input uses Exclamation: a bad file, a span outside 0 to 25 or both sides zero, an unreadable list or corpus, an empty corpus, or no hits. Notes about records or hits left out, a corpus limited to the files with hits, or adjusted counts use Information. Every row uses Buttons::Ok, because none of these messages asks a question.

The real message functions must exist in analysis::msg with these signatures. That means counts, a list of paths for the file-based ones, a path with an errno or a reason, and a preformatted list for WordListMismatch. They must return exactly these strings, or the table test will fail. The test should pin down the full text, including "\r\n" placement, the leading space in each title, the plural forms and the icon choice.